The class-sort tests read control properties such as caption, tool tip and position as plain public fields. Controls now expose those properties only through accessor calls, for example caption(), toolTip(), top(), left(), width() and height(). The class-sort panel is also now declared from a table instead of being built by hand. The tests need to compile against the new control interface. They should still check the same things as before: the class names in the tool tips, the initial captions, the per-class counts after a sort, and that the labels and the live count sit inside the panel's area.

The `Sky` fixture's `caption(k)` helper reads `g.c("Lapl", k).caption` directly as a data member. The tests do the same for `LaPlan`'s caption and read `toolTip`, `top`, `left`, `width` and `height` as fields. The class-sort constructor now writes through `setToolTip`, `setCaption`, `setLeft`, `setBack` and `setFore`. It places the rest of its controls through a declaration table. That means the control's state sits behind accessors, so field reads in the tests no longer fit the interface. The panel tests are moving to `toolTip()`, `caption()`, `readOnly()` and similar calls for the same reason.

I'm keeping the tests black-box. They still look controls up by name through `g.c(...)`, including the "Lapl(0)" string form. I'm not reaching into `ClassSort`'s own control struct. That way the tests check what the UI registry actually holds after `declare` and the constructor loop run, which is what the rest of the program sees. Each field read becomes the matching getter call. The expected values and bounds stay as they are.

The edge cases to watch are in the geometry and the captions, because the placement moved from inline assignments into the table. The `Lapl` row now gets its top, width and height from the table, and its left comes from the constructor loop. With `kCountTop` 8310 and `kCountHeight` 330, the bottom lands at 8640, inside the 8700 limit. The rightmost cell, `Lapl(8)`, must stay within 19800. `Lapl(8)` starts with the caption "=". After a sort it shows the live count, so the sort test expects "10" there and on `LaPlan`, and "1" for class 0. `Label7` keeps "Planets:" from its table row.

What the tests should pin down is unchanged. The first test checks the counts per class after pressing `Command6`. Another checks that each `Lapl` label's tool tip carries its class name, with an empty one at index 8. That same test checks that the four controls named in the loop stay within top ≥ 7900, bottom ≤ 8700, left ≥ 15480 and right ≤ 19800. Other test files that read control fields probably need the same conversion, and I'll still check them.